The question-reading page and the sentence-repetition page each carry their own copy of the same three-to-a-page list handling. That covers holding rows, tracking the page's first index, waiting for the event list, deciding whether a step is on the shown page, building the rows and rescaling them. The copies can drift apart and each fix has to be made twice. The two pages should share one implementation and behave exactly as they do now.

Today HeighSchoolSrReaing and ReviewReprtitionWeight both derive from SeniorPage and repeat the same list logic. Each keeps m_rows as QPointer rows, m_firstIndex, m_waitingForList and m_waitingStep. Each has a setKivranEvents that resets the indices, clears the rows and replays a waiting step. Each has a loadData that parks the step while the list is empty, the same onPage test (rows exist, step % 3 != 0, step inside the three from m_firstIndex), page starts rounded down to a multiple of three, the same row-building loop that lights the current row, the same currentRow lookup, and a rescaleRows override. I want to move all of this into a SeniorListPage base between SeniorPage and the two pages. The rows differ in type, so the base should offer templated helpers, buildRows, rowsAs and currentRowAs, and call a virtual showStep once the list arrives, instead of the pages casting.

Both pages then override showStep and keep only what is their own: retries, audio, the repetition page's m_selfAdvanced, and the label style. The row headers have to be included in full because the templates need the complete types. Edge cases to keep are an event that comes before the list, a last page shorter than three rows, and a step before the shown page. A test should drive loadData before setKivranEvents and check that the parked step is shown. It should also check that a page starts at step - step % 3 and that a step that is a multiple of three rebuilds the page. I still need to check whether setKivranEvents is called by name from the course page and the mastery test, so the base has to keep it public.